The clipboard test AnotherProgramsClipboardEmptiesTheStoreButNotTheText assumes that setting host text means another program copied something. On X, that call makes this program the clipboard owner again, so the test's premise fails there. It should skip on X rather than give a false result.

Right now the test copies an image, checks that it pastes, and sets host text with hk::HostClipboardSetText("from elsewhere"). It then sends HM_CLIPBOARDUPDATE through RunWinLib and expects PasteImage to fail. Off X, text set behind the store's back behaves like another program's copy. On X, the set-text call makes us the selection owner, so nothing here plays a foreign program. The expectation then rests on a scenario that never happens. I check hk::HostClipboardOurs() right after setting the text and skip with a message when it reports true. I don't try to fake a second client in this fixture, because ClipboardDisplay's TextCopiedByAnotherClientIsPastedHereAndEmptiesTheStore already uses a real one.

The check has to come after the set, because only then does ownership reflect what that call did. I also add a comment above the test that points readers to the display-level case.